The click surface only reacts to the mouse. During a running show there is no way to pause or resume from the keyboard. The mouse pointer also sits on top of the content for as long as it is left there. Space should act like a click and Escape like a double click. A key held down must count as one press. A key typed into a control inside the surface must not trigger it. While the show runs, a pointer left still for a couple of seconds should hide, and it should come back as soon as the mouse moves.

Right now ClickSurface handles only mouse press, release and double-click. It raises click_ on release and dblClick_ on the second press, and it ignores the release that ends a double click. It overrides no key events and does not track the mouse, so moves without a button pressed never reach it. Nothing in it touches the cursor. The keyboard equivalents and the idle-pointer hiding both have to be built here.

For keys I am overriding keyPressEvent. Space maps to click_ and Escape to dblClick_. Each raises through the existing raiseFromQt, so listeners cannot tell a key from the mouse. Auto-repeat events are swallowed instead of raised, because a held Space would otherwise flip pause and resume over and over. I gate the keys on receivesKeys(): the surface must have focus itself, or it must be a window with no focused child. Otherwise a Space typed into a line edit inside the surface would propagate up and fire a click. Keys that are not ours, and keys we are not receiving, go to QWidget::keyPressEvent so the normal propagation still happens.

Hiding the pointer is a process-wide mode: the show runs or it does not. So hidePointerWhenIdle is static. It sets a file-level flag and walks a registry of live surfaces. Constructors add themselves to the registry and destructors remove themselves. A surface created while the mode is on starts its timer at once. Each surface has a single-shot resting_ timer set to 2000 ms. When it fires, the cursor becomes BlankCursor. setMouseTracking(true) lets mouseMoveEvent restore the cursor and restart the timer. The timeout skips disabled surfaces, because a disabled widget gets no move events and its pointer would stay hidden for good. Turning the mode off stops every timer and calls unsetCursor, so no pointer is left blank. Using a per-widget cursor rather than an application override cursor keeps each surface responsible for its own area and leaves other windows alone.

Callers elsewhere probably need to call hidePointerWhenIdle when the show starts and stops. The header needs the destructor, the new overrides, resting_ and the static method. Tests should check that Space raises the click event and Escape the double-click event. They should check that an auto-repeated key raises nothing, and that a key while a child widget has focus raises nothing. They should also check that the cursor blanks after the interval while the mode is on, returns on a move, and is restored when the mode is switched off.